Numeric fields that have a display format like "0.00" always show exactly that many decimals. A rate such as a discount needs at least two decimals shown, plus any further real digits: 0.9 should read "0.90" and 0.875 should read "0.875". Showing every rate as a flat two-decimal figure cuts off real digits.

Right now TField::DisplayText, for a numeric field with a display format, counts every character after the '.' and passes that count to QString::number with 'f'. So "0.00" gives two fixed decimals, and a "#" would count the same as a "0". There is no way to say "two always, more when needed". I want the digits after the point read the way their symbols suggest. Each '0' is a decimal that always shows. The total length is the most decimals allowed, and each '#' is one more shown only when the number has it. That lines up with the "0.00##" format the record columns will carry for rates.

Rather than write a second rounding-and-trimming routine here, I hand off to the shared FormatDecimals. It is given the count of '0's as the minimum and the whole decimal length as the maximum. It turns -0 into 0, formats at the maximum, strips trailing zeros down to the minimum, and drops a bare point. With no point in the format, both counts are zero, so the number is printed as an integer, which matches what happens today. Currency fields still return early through VarToMoney, so they stay as they are. The tests cover FormatDecimals with its default maximum of 4: 0.9 gives "0.90", 0.33333333 gives "0.3333", 0.1+0.2 gives "0.30", and -0.0 gives "0.00".